Today a model's process() only stays allocation-free for blocks no longer than the size its owner gave through Reset or SetMaxBufferSize. A longer block makes the model grow its work areas on the audio thread. That allocates, and for some models it also clears the history. The same thing can happen to a model that is processed before its owner has sized it. Hosts do sometimes deliver an oversized block. Every model should accept a block of any length, keep its history, and never allocate on the audio thread. Models should also hold a sensible default size before anyone sizes them.

The base DSP documents process() as taking num_frames doubles per channel with no upper bound. In practice each model sizes its work areas in SetMaxBufferSize. The buffered base's _update_buffers_ grows the histories whenever a block needs more room than they have. That allocates and loses the history, and the comment admits it "allocates only when a block longer than any earlier one arrives". The fast A2 model re-sizes and clears its history too. So one oversized host callback causes a real-time allocation plus an audible discontinuity.

Rejecting or truncating long blocks would be wrong, because callers rely on the contract. Growing lazily has the same defect as today. Instead, each model keeps a sized frame count and splits a long block into pieces no longer than that count, and each piece runs through the existing per-block path. Splitting keeps the state continuous, because the histories already advance block by block. The splitting helper is shared (BlockPieces), so the convnet, linear, wavenet and A2 models don't each reinvent the loop. The non-positive case needs care: SetMaxBufferSize with zero or a negative size, and a model that is never sized at all. For both I'm adding kDefaultMaxBufferSize, 64 frames, in this header. It serves as the size a freshly built model holds and as the fallback for a non-positive size. I'm keeping _update_buffers_' growth path only for subclasses that don't split, and I'm rewording its comment so the runtime's own models are documented never to reach it. The header's process() doc and the buffered-base usage notes both need updating to describe this.

Tests should feed blocks longer than the sized maximum under the allocation guard and expect zero allocations. The output should match processing the same signal in small blocks, which proves the history is kept. An unsized model should also process a long block without allocating.